Checkpointing a large collection is slow and memory-hungry. Each documents file is serialised into one big string on a single thread before anything is written. Serialisation should use all cores and stream to disk as it goes. The file bytes must stay exactly as they are now.

Today serialize_docs builds one pretty JSON string with a single JsonWriter: begin_array, write_doc for each document, end_array. atomic_write then writes that string in one go. So one core does all the formatting, and the whole segment sits in memory before the first byte reaches the file. I want this header to declare a writer that splits the documents into parts of 256. Each part is formatted on a worker, or on the calling thread when there is only one part or one core, and the finished pieces go to a sink strictly in order. The sink can return false when a write fails, so the workers stop early. Taking doc(i) as a callback lets the checkpoint pass its vector of pointers without copying.

The hard part is getting text identical to write_docs. Separators and indentation at part boundaries depend on resume_in_array, and the closing bracket differs for empty versus pretty arrays. Those two rules need a careful look. The test should compare both paths for 0, 1, 255, 256, 257 and 1000 documents, in compact and in pretty form. atomic_write also needs a variant that takes a write callback, so the pieces can be streamed straight to the file descriptor.